The fourteen-digit resource code that the court reads is spelled out by hand in several queries of the 2026 generator: the revenue query, payments and receipts in the extra-budgetary file, and both legs of the transfers. The 2025 generator and the resource file repeat it too. The era rules already know how each era spells a resource code, but these queries ignore them, so a change in how resources are read would have to be repeated everywhere. Every query should take its resource code from the era's one definition, and the SQL it produces should stay the same.

Today the 2026 generator keeps its own helper in the anonymous namespace, recursoDaLinha, which writes FONINDUSO || FONGRUPO || COALESCE(FONCODIGO, '0000') || VINGRUPO || VINCODIGO for a given alias. The revenue query's recurso lambda uses it. The extra-budgetary payments, the receipts and the transfer legs (perna) don't use it at all; they write the same chain again as literal SQL. The era rules hold the same text as kRecurso14, but TRegrasEra::CodigoRecurso can only substitute one alias into every part. So it can't describe the cases that don't fit that shape, and the generators fall back to writing the chain by hand.

Those cases are the reason the template isn't enough. A payment's resource mixes two tables. Its source parts are COALESCE(B.FRI, C.FONINDUSO), COALESCE(B.FRG, C.FONGRUPO) and COALESCE(B.FRC, C.FONCODIGO, '0000'), while its link still comes from B. An account detail in the resource file defaults the industry to '1' and the group to '500'. So I'm changing the era template to use named placeholders, one per part plus one for the join, and feeding it a set of five part expressions. Constructors cover the shapes: a plain line (source and link aliases), a commitment completed by its line, and an account detail with its defaults. The simple one-alias call stays a convenience on the generator. I could add one more helper next to recursoDaLinha for the payment shape instead. That would keep each era's spelling outside the era rules, and the nine-digit era could never be plugged in.

In this file, recursoDaLinha goes away and the revenue lambda calls CodigoRecurso with "RL". Payments build their parts from the commitment B and the line C. Receipts and transfers call CodigoRecurso on "E" and "DD" inside their existing outer COALESCE with kSemRecurso. For payments I'm passing "B" as the second argument. What that argument means for an era whose template has a join placeholder still needs a check in the generator's wrapper. The 14-digit template has no {J}, so it makes no difference here.

The edge cases are about keeping the SQL text equal. The nested COALESCE(B.FRC, C.FONCODIGO) inside the template's COALESCE(..., '0000') gives COALESCE(COALESCE(B.FRC, C.FONCODIGO), '0000'). That isn't the same text as the old three-argument COALESCE, but it should give the same value. Payments have no kSemRecurso fallback today, and I'm not adding one. The GROUP BY in both pagamentos and recebimentos groups by the CODRECVINCULADO alias, so it needs no change. The placeholder replacement runs in order over {I}, {G}, {C}, {VG}, {VC}, {J}. None of these markers is a substring of another, and the part expressions shouldn't contain braces, so a substituted value shouldn't be rewritten by a later marker.

Other places need the same treatment. The 2025 generator's payments and receipts carry the identical hand-written chain and move to the same calls. MontaSQLRecursoVinculado's fonte lambda builds the code from five loose strings and should take a parts set, so that linhas and contas use the line and account-detail constructors. Any other caller of the old alias-based TRegrasEra::CodigoRecurso probably needs a look too, since its signature changes.

A test should generate the 2026 and 2025 queries for revenue, extra-budgetary payments and receipts, transfers and linked resources, then compare the resource column with the expression built before. Where the text changes, as in the nested COALESCE, it should compare values by running both against sample rows, including a null FRC, a null FONCODIGO and a missing detail row. For an era with the nine-digit code, it should check that the VINCODIGO sub-select comes out with the given link parts and the join text.